The in-memory zip builder and the solid-colour PNG maker live only inside the paint-manager test file. A new curve-button test needs to build a resource zip of a state strip and its scale variants, and there is no shared way to do that. The helpers should be available from the common UI test support header, so any UI test can make a skin zip in memory. The paint-manager tests should keep behaving exactly as they do now.

Right now this test file includes zip.h and defines two file-local helpers. MakeZip creates a libzip buffer source, keeps it alive across zip_close, then reads the finished archive back into a QByteArray. Png fills a square ARGB32 image with one colour and saves it as PNG through a QBuffer. The image-scale tests here use both to feed SetResourceZip. The CSButtonUI test that checks slicing at every DPI needs the same zip builder. Copying it into a second file would give two versions that could drift apart.

I'll move both functions, unchanged, into the uitest namespace in the support header and mark them inline, because the header is included from several translation units. That header now needs zip.h and QBuffer. In this file I drop the zip.h include and the two definitions and add using-declarations for uitest::MakeZip and uitest::Png, so the existing call sites stay as they are. QBuffer stays included here since other code in the file probably still uses it. This file probably already includes the support header, because it uses RecordingWnd-style helpers, but I should confirm that rather than assume it.

The curve test file has to include the support header and call uitest::MakeZip. Its entry names are std::string values that it keeps alive while building a vector of const char* pairs. No new test is needed for the move itself. Passing the existing image-scale tests shows the helpers still work, and the new CSButton DPI test becomes MakeZip's second user.